The shared test helpers live in a "support" folder, and the fake host is named RecordingHost. That clashes with the game's own script recording (script::Recording), which makes tests confusing to read. The helpers should sit under one clearly named test-kit location. The fake host should have a name that does not suggest script recording, and every test should use the new names.

Today this test includes "support/recording_host.h" and pulls in testing::RecordingHost, along with TempFolder and the file constants. The player-name test builds a RecordingHost, sets its env map, and checks the name that comes out. The word "Recording" is overloaded. In the replay tests a RecordingHost sits right next to a script::Recording, and a reader can't tell which one does the recording. The fake only logs host calls, so LoggingHost says what it does. The helpers themselves are moving into a testkit directory, which also takes in the pilot helper and the Qt-side host, now LoggingQtHost.

I'm keeping this a pure rename with no change in behaviour. The env keys and the cases should stay exactly as they are. There's no alias for the old name, so any include or use that is left behind fails to compile, and a build of all the test targets is the real check. The existing assertions should pass unchanged.